In formZufall, typing "0,6" into a limit field is silently read as 0, because "," is not taken as the decimal point. A German keypad's decimal key produces exactly this. Typed commas should count as decimal points. The generator dialog should also open from the same reading of the fields that the analysis and the cube use, including corrections and a note on any field that cannot be taken.

Today the six txtGrenze fields accept every keystroke unfiltered. A typed "," reaches the number reader, and "0,6" comes out as 0 with no warning. I'll add a key filter, txtGrenze_KeyPress, which turns "," into "." and passes everything else through. It goes in ereignisseVerbinden next to the scrollbar connections, the same way txtN already has one. I'm not changing the reader itself: a "," that comes from a loaded file or is set in code should still read as specified. A test should show that typing "0,6" yields 0.6.

The generator dialog currently gets the raw Text1 texts. I want it to start from the shared field reader in generator/FeldLesen. For that I'm declaring a private feldTexteLesen() that returns a GelesenerGenerator. The header also needs a forward declaration of GanzeZerlegung for the new primzahltestDrucken helper, which probably still needs a look where it's defined and used.